Every exception the server logs is written the same way today: an error line with the stack of its throw. Many of these are not faults. An unknown browser, a date the user mistyped, or a session that has expired or been ended are caused by the client or the user. Their stack traces bury the real server and application faults and make routine traffic look like breakage. I want client- or user-caused exceptions logged as a single warning line. Real faults should stay as error lines with their stack.

Right now the logger treats every caught exception the same way: an error line, then the numbered stack frames of the throw. An expired session, an unknown user agent such as curl, or an EConvertError from a bad date the user typed all produce a full trace. That trace says nothing useful, because the server did nothing wrong. What is missing is a way to tell "the client did this" apart from "we did this". I want that marker on the exception types themselves, a TClientCaused mix-in, rather than a list of type names kept in the logger. A list would drift as exception classes change and could not cover a subclass of EInvalidSession such as EExpiredSession or EInvalidAppID without extra work. The mix-in goes onto EUnknownBrowserException, EInvalidSession and EKXNoSessionId. EKXNoSessionId therefore has to become a real class instead of the declaring macro.

EConvertError is probably client-caused too. The form's collected control failures need care: they count as the user's only when every single failure is. So I want a distinct refused-values exception for the all-user case, and the existing generic one stays for any mix that includes a real fault.

The log formatting needs to be a function I can call directly on a caught exception, taking the session id, method and path. For warnings it returns one line; for everything else it returns the error line followed by the stack. The test pins this down over a table of cases. Each line must start with a timestamp, the level, "session S1 POST /$/:" and a class name. An error must contain a "[0]" frame line. A warning must contain no newline at all. Plain EKXException, Exception and std::logic_error must stay errors, so that the default is still a fault.